A paged search whose page request fails, for example when memory runs out or the request cannot be built, can leave its critical paging control queued. That control then rides on the next unrelated request, such as a bind. A failed request should take its queued controls with it. The header comment should also say what the client really does with an empty LDAP message (30 00).

Today SearchPagesStart, the page request in SearchPagesNext and the release in SearchPagesStop each call pages_control_add first. They then rebuild or send the request. If pages_control_add reports failure after queueing, or if reissue_search_request fails, nothing clears the controls tree, so the paging control waits for whatever request comes next. send_tree also returns early when asn1_to_buff or AddTreeLen fails, and it deletes the controls only on success. I am adding one private helper, send_page_request(size, cookie, len). Its callers rebuild the request first, then it adds the control. If adding fails it drops both the controls and the request, and otherwise it sends. The three callers all use it. send_tree will clear controls as soon as it has serialized them, whether the send succeeds or not.

The class comment needs fixing too. An element's length always includes its own header, so the total can never be under 1. The old empty-response branch is dead, and 217 is never returned by a read. A bare 30 00 is read whole and refused as 212, and the connection stays up. Tests should pin that framing case, a failed request followed by a bind that carries no control, and a failed page-control add that leaves the next request clean.